Drive-protocol knowledge is scattered through the communication layer. The Modbus function codes, register addresses, the step from a reported capacity to a model code, and the decoding of the software-version word all live in a comm-side register map. The read, write and connect paths each do the arithmetic themselves, so other code cannot reach any of it without depending on comm. The drive's own facts should sit in one drive-level home. The read command should use that home, and it should read the drive exactly as it does today.

Today the read command pulls everything about the drive from the comm register map. ReadStored checks the reply's function byte against kFuncRead, and WriteSingle checks against kFuncWrite. RunReadCommand reads kRegDriveType, kRegVersion and kRegCapacity, then builds the model as kModelCodeBase + capacity. It sets the document's driveSoftwareVersion through VersionValue(version). The write command does the same capacity-plus-base sum, compares voltage classes through VoltageClassOfModel, and turns the version into a float with editing::DriveFacts::versionFromRaw. Connect repeats the model sum again. So the same knowledge about the drive is spread across three comm files.

The plan is to move these facts into a drive namespace split by concern. Registers.h holds the function codes and register addresses, Models.h holds the capacity-to-model mapping and voltage class, and Version.h holds version decoding. Callers then reach them as drive::kRegCapacity and so on. I'm naming the capacity step drive::ModelCodeOfCapacity rather than keeping the raw sum at each call site. The sum is a fact about the model table, and Connect still has to keep its rule that only the N350 drive type gets a model code and everything else gets 0. I could re-export the old names from the comm header to save editing call sites, but that would leave two homes for the same facts. I'd rather qualify every use explicitly.

In this file the changes are mechanical: swap the include and qualify the function codes, the three identification registers and VersionValue. The sibling write and connect files change the same way, and the write path picks up drive::VoltageClassOf and VersionValue in place of versionFromRaw. The reply-classification test needs drive::kRegCapacity, kRegFrequencyCommand and the function codes as well. I still need to check the whole tree for anything else that includes comm/RegisterMap.h before that header can go.

Behaviour must not move. ModelCodeOfCapacity has to give the same result as kModelCodeBase + capacity. The version value stored on the document, and shown in the link panes, has to stay identical. The existing reply-classification tests should pass unchanged. A small test on ModelCodeOfCapacity and VersionValue with known raw words would pin down the equivalence, especially for the write path's versionFromRaw replacement, which I should confirm matches.